The test sources have grown long, and the EuclidNorm check in the EngineSolver tests spends a line on every input vector. The case table should be compact enough to read at a glance. Its inputs and what the test asserts must stay exactly the same.

The test EuclidNormIsTheReferenceEnorm builds a `cases` array of nine `std::vector<double>` inputs. These cover the empty vector, tiny pairs near 1e-160, a huge pair near 1e200, ordinary 3 and 4, and mixes of extreme magnitudes with zeros. It then compares `LevMarSolver::EuclidNorm` with the reference `enorm` using `EXPECT_EQ`. The table is written one case per line, ending in a trailing comma, which is probably why the formatter keeps it that way. The table's length, not its content, is the issue, in line with the other test cleanups going on.

I will pack the same nine vectors, in the same order, into two lines. I could just drop the trailing comma and let clang-format bin-pack them, but its layout of nested braces is hard to predict. It could spread the table out again on a later run. Wrapping the table in clang-format off and on keeps the compact form fixed. The loop and the assertions stay untouched. None of the values may be lost or altered, especially the empty case and the mixed-scale ones that exercise `enorm`'s scaling. The test should keep pinning exact equality for every case.